The page buttons in the demo (Cashier, Support, and the account menu's Deposit, Withdraw and Hand history) have nowhere to go: the demo serves no web pages of its own, so a tester clicking them sees nothing useful. The demo program should serve its own pages over https on 127.0.0.1. By default they should use the certificate the game connection already uses, so the client trusts them. It should also be possible to give a separate certificate and key, and to choose the port. It should say where the pages are, or why there are none. Separately, it prints every message it receives, which floods the console. That output should only appear on request.

Today main reads the game server's certificate inline when --cert and --key are given. It parses the PEM certificates, tries the key as RSA and then as EC, and hands the first certificate to server.useTls. Without them it builds a throw-away PKI in a temporary directory and prints the CA file the client has to trust. Nothing in main serves web pages, even though DemoServer now has a startPages(certificate, key, port) that hosts the demo pages and points the lobby's page answers at them. Also, setLog is installed inside the bot-tables branch, so whenever the large lobby is off, every received message is printed with its class and size.

The pages need a certificate the client accepts. The simplest default is to reuse whatever the game server uses. If --cert was read, or the PKI was generated, I keep that certificate and key in two locals, webCertificate and webKey, and start the pages with them. The client already trusts that authority through its ca-certs resource, so the buttons work with no extra setup. A separate --web-cert / --web-key pair overrides this. It is also the only way to get pages under --nossl, where there is no TLS certificate to borrow. If webCertificate is still null at the end, I print that there are no web pages and say what they need, rather than failing.

The web certificate needs the same RSA-then-EC fallback as the game certificate. Copying that block would be sloppy, so I move it into a readCertificate helper next to readFile. The helper returns false when the PEM holds no certificate or the key reads as neither type. Both the --cert path and the --web-cert path call it. It writes into the key even when it fails, but each caller exits right away in that case, so that does not matter.

There are several edge cases to handle. Passing only one of --web-cert and --web-key is an error, exactly like --cert and --key, and returns 2. A web certificate that cannot be read returns 2 with a message of its own. The port comes from --web-port, which defaults to "0". I parse it with toUInt and reject a failed parse or anything above 65535 with 2. If startPages fails, for example because the port is taken, I return 1, the same way a runtime failure would. Since 0 means a free port, the printed address has to use demo.pages()->serverPort(), not the number that was asked for.

The logging becomes opt-in through a --trace option. The setLog call moves out of the bot-tables branch into its own check after the lobby summary. As a result it now also applies to the large-lobby mode when asked for, and it is silent by default in both modes. All four new options are added to the parser's option list.

A test should pin down the user-visible result. With pages started on a test CA's server certificate, clicking each page button or account-menu entry opens the embedded browser on an https URL. That URL's host is 127.0.0.1 and its port is the pages host's port, and a client trusting the CA gets back the page with the expected title. The window tests cover that through DemoServer directly. The option handling in main (pairing, port bounds, the none message) probably only needs a manual check, or a small process-level test if one already exists.